Writing the results to the CSV file runs on the window's thread. The final flush to disk is one long call, so the window can stall while it runs. Reordering the rows also gives the view no chance to repaint. Both should leave the window responsive while they work.

Today PutRowsInOrder runs the sort on std::async beside the window. It keeps the view alive until the future is ready, sets a cancel flag on Stop, and a guard sets the flag on exit. WriteCsv instead calls WriteToCSVFile on the window's thread and passes a KeepAlive callback. That callback can do nothing during the single long flush. I plan to pull the async-and-wait part out of PutRowsInOrder into a generic private template, Aside. It returns whatever the work returns and rethrows what it threw, so the sort and the CSV write share one path and I don't write a second waiting loop.

For CSV, the worker only calls WriteCsvFile, which just reads rows_. Logging or throwing CsvWriteError then happens back on the window's thread through a new ReportCsvWrite that WriteToCSVFile also uses. Logging from the worker thread would probably be unsafe. ApplyOrder should swap rows rather than move them through a held temporary, so every element is a whole row whenever the list is painted. It calls a `between` callback every 4096 swaps. Tests should pin down that ApplyOrder gives the correct permutation, including fixed points and long cycles. They should also check that an exception thrown in the work comes back through Aside.